A save reports its progress through one global set of function-pointer hooks. Two saves therefore cannot report to different places, and a save cannot show progress from a closure. The node builder's progress also has nowhere to go. Progress should be given per save by the caller, and that includes the block map's meter.

Right now this file defines the global SaveProgressHooks. An anonymous-namespace Meter forwards to SaveProgressHooks.meter when it is set, and ComputeBlockMap calls that Meter as it places LineDefs. The writing file has its own Phase and Meter wrappers over the same global. Every save shares that one hook set, and a plain function pointer cannot carry state. I'm replacing the global with a SaveProgress made of std::function members, carried in SaveOptions, which WriteLevelLumps and WriteLevelFile receive. I'm not making the global accept closures instead, because a global still ties every save to a single sink.

ComputeBlockMap will take the meter as a const std::function reference. It defaults to nullptr, so existing callers still compile. A local lambda guards against an empty function, so the body keeps calling Meter exactly as before. The file-local Meter and the global definition then go away. Any other place that sets or reads SaveProgressHooks, such as the screen code, still needs a look. A test should show that ComputeBlockMap runs with no meter at all, and that a supplied closure receives fractions within 0..1.